Reports calling the calendar exports row by row pay a full out-of-line function call for every row's company check. This happens even when the company is the same as the previous row's, and again on each company switch. The per-row overhead should drop so that both one-company and alternating-company reports run faster. The benchmark should also compare the two reliably on a noisy shared machine.

Today CPersistCalendar::useCompany is defined out of line. Every row of a report goes through it, even though nearly every call names the same company as the call before and just returns whether m_calList is set. JobCompanies::find is likewise out of line, although it is only a bounds check, one byte load from slotOf_ and a clock bump. I plan to move find's body into the header unchanged. I also plan to make useCompany an inline fast path for the same-company case and move the rest into a new out-of-line switchCompany. The fast path must require company >= 0, because a negative company has to keep returning false, as the old code did. switchCompany keeps its own checks, so it stays correct when called directly. The slotOf_ comment should stop mentioning hash tables, and so should the comment in the switch code.

Timing the two report shapes as separate benchmarks lets machine drift swamp the difference, so I plan to merge them into one benchmark. It runs the two shapes in pairs, alternates which one goes first, and times each with the thread CPU clock. The results are reported as rows-per-second counters. A test should pin down that negative companies still give no date and that switching back to a kept company reuses its entry.